When a whole disk, or a gap between partitions, has no file system at its start (for example, a card whose partition table was wiped), the professional scan just sweeps the area. Volumes that are still intact inside it are never read as volumes. Their files only turn up piecemeal among the formatted-volume finds, without their real folder tree, and a file whose chain is broken gets a guessed copy.

Volumes found in such an area should be read as if their partitions were there. Each should be listed under a folder of its own, named for where it starts, its type and its label. Its files should count as lost, not existing. The sweep should read only what lies outside those volumes. Scans stored before this change must still resume as they began.

Today, when the area has no file system at its start, `quick_` is null and the pass falls straight to the sweep. The sweep covers all of `sectorCount_` unless `freeSpaceOnly_` is set, and in that case it walks `quick_->NextFreeExtent`. `EngineFor` maps a record to an engine by `engineKind` alone, so every `*Quick` kind goes to `quick_`. That is fine while there is at most one quick engine, but it breaks as soon as several volumes inside one area each have their own. `SetReporter` tells quick engines from sweep engines by comparing against `quick_` and `formerExt_`, which also assumes there are only those two.

The volume search can already report volumes, and it is being extended to search only a sector range and to cut each volume at the range's end. That lets a gap between partitions be searched as well as a whole disk. So the missing piece is in the pass itself. It has to hold the found volumes (a `FoundVolumeScans` member), run them in the quick share when a fresh scan starts with no `quick_`, and reopen them from the run folder when stored logs are opened. The search and the labels need the device to read from, so I add `DevicePath`, which returns the image path if there is one and otherwise resolves the disk.

I route records by record rather than by kind. `EngineFor` takes the `ScanRecord`, and `QuickEngineOf` returns `quick_` if it exists, or else the engine of the volume the record belongs to. Giving each volume its own engine kind would have kept the old signature, but the kinds are stored in logs and the set of volumes is open-ended. `GetRecordPath` and `GetRecordPathOnDisk` prefix the volume's folder. `SearchByExtension` takes in each volume's finds and clears `kExistingFile` on them, because a file on a lost volume is lost to its owner. The `NtfsQuick` data-start lookup used for matching carved finds must go through the same helper, otherwise those records lose their start sector. `GetRecordCount` and `ListedEngines` must include the volumes too. `SetReporter` is inverted to name the four sweep engines explicitly, so that any other listed engine reports within the quick share.

For the sweep, I keep one code path. A flag says whether the pass reads stretches, and it is true when `freeSpaceOnly_` is set or volumes were found. `NextSweepExtent` asks the found volumes for the next stretch between them, and falls back to `quick_->NextFreeExtent` otherwise, setting the length to zero when that returns 0. This mirrors the old loop's stop condition. Both the total-counting loop and the per-extent advance in `RunPass` use it.

The edge cases are mostly about resuming. A pass stored before volumes were searched has logs with no volume entries. If a resume ran the search, it would change the sweep's stretches under an existing checkpoint. So on resume I only reopen when the run folder records that a search happened, and a fresh scan searches. A cancel during the search stops before the pass, like the former-ext scan does. `OpenStoredLogs` reopens too, so that the stored results list their volumes.

The wiped-table exFAT test should now find `ExfatQuick` records whose paths start with "Volume at sector N, exFAT, CARD/" and strip that prefix before comparing folder paths. Its looped-chain case changes meaning. The file is now read as in use on the volume, so a FAT chain that points at itself should make `Recover` fail instead of copying one contiguous run, while "clip two.mp4" still recovers with its hash.